The about box depends on the main window just to show the program's version label: it includes the main window's header and calls a static method on TfMain. That is a needless dependency from a small dialog onto the biggest form in the program. It makes the dialog harder to build or test on its own and couples two unrelated pieces of UI. The about box should get the version label from a place that both it and the main window can share, so that the caption and the about box always show the same version.

Right now TfAbout::InitForm builds the application-name label from the app title resource, a newline, and TfMain::VersionLabel(). That is the only reason the about dialog includes the main window header. TfMain::VersionLabel just returns the literal "v2.32". So the dependency exists only to reach a constant string. Pulling in the whole main-window header for that is out of proportion. It also means any change to the main window header forces this dialog to rebuild.

The fix is to move the version string to the resource/version helpers. Those already sit next to ReadVersionInfo, which the about box uses for build number and date. I'll put an inline AppVersionLabel() there that returns "v2.32". TfMain::VersionLabel stays as a thin wrapper that forwards to it, so callers of the main window API don't change, and the caption and the about box cannot drift apart. I could have had the about box copy the literal, but that would create two places to update at every release. I also considered passing the label in through the dialog's constructor. That would push the knowledge back onto whoever opens the dialog. A free function in the version-info helpers is the natural home.

In this file, I drop the main window include and replace the call with AppVersionLabel(). I also need to check that the resource helper header is already included here. It probably is, since ReadVersionInfo comes from it. While I'm here, I'm reflowing the disclaimer string constants and the widget loop in the constructor to the project's line-width formatting. That is whitespace only: the disclaimer texts, the widget order in the layout and the support strings stay identical.

For testing, the about box should show the same label text as before: title, newline, "v2.32". It should also match what TfMain::VersionLabel returns, so the main window's behaviour is unchanged. I also want the dialog to still build once the main window header is gone.